Two problems affect running dbt macros for a project. First, if a user's SQL contains text such as "<macro_name>" or "<save_path>", that text is silently rewritten before dbt sees it. The query should reach dbt exactly as the user wrote it.

Second, DuckDB lets only one process hold the database file, and a dbt run keeps it until it finishes. When an editor fires several calls at one project at the same moment, all but one fail with a lock error. A locked database should be waited out for a few seconds instead of failing at once.

Today the macro text is built with three successive `replace_all` calls. The first puts `macro_contents` (the user's SQL) in place of "<macro_contents>". The second and third then search the whole result, which now includes that SQL, for "<macro_name>" and "<save_path>". Any of those markers inside a query gets the generated name or the escaped result path put in its place. The cause is the ordering: whatever is substituted first is searched by every later pass.

I will fill the markers in a single pass over the template alone. From the current position I look for the earliest occurrence of any marker, copy the template up to it, append the marker's value, and continue after the marker. Values are appended and never searched again, so the SQL and the path stay as given. When two markers start at the same spot, the strict `pos < next` comparison makes the first one in the list win. That cannot happen with these distinct marker strings anyway. A marker with no value is left as written, just as before; "<save_path>" is only in the list when `wants_result` holds. This way I need no escaping scheme and no reordering trick, either of which would still leave some combination open.

The run loop today repeats `run_dbt_command` up to `kAttempts` times, and only when `lost_a_neighbours_macro` says dbt tripped over another worker's temporary macro file. A locked database counts as an ordinary failure. I will keep the neighbour rule bounded by `kAttempts` and add a second condition. The run failed (`run[2]` is false) and its stdout or stderr contains DuckDB's "Could not set lock on file". Keying on that text is not pretty, but it is what the failed run gives back. I return false for a successful run, so a query that merely prints that phrase is never repeated.

For the lock wait I use a deadline rather than a count. A single dbt run on a busy machine can take longer than the whole wait, so a fixed number of tries says little about elapsed time. The eight-second window starts at the first run that found the lock, not at loop entry. Once a later locked run ends past that deadline, its failure stands. Pauses start at 0.1 s, double, and stop growing at 0.8 s. Calls that started together would collide again if they slept alike, so each pause is drawn uniformly between a quarter of its bound and the bound. I draw from a static `minstd_rand` seeded from `random_device`. The sleep goes through Python's `time.sleep`, so a Ctrl-C ends the wait at once instead of being held up in C++. I still need to confirm that `imports::time()` exists alongside the other imports helpers. The new includes cover `std::optional`, `std::min`, the random engine, pairs and vectors.

The loop's exit needs care, because it now counts attempts from 1 with no upper bound. A neighbour loss below the limit continues. At the limit it falls through to the lock check, which should be false for that failure, so the loop breaks and the failure is returned as before. Any other outcome breaks immediately, so only a locked database keeps the loop going, and the deadline ends that.

Tests should pin down the following. A macro whose contents include "<macro_name>" and "<save_path>" reaches the written file unchanged. Markers in the template are still filled, and "<save_path>" stays when no result is wanted. With a fake project whose runs report the lock message a few times and then succeed, the call returns the success. With one that always reports the lock, the call gives up after roughly eight seconds plus the last run, and returns the lock failure. A successful run whose output mentions the phrase is not repeated. Neighbour-loss retries still stop after three runs.